Several test fixtures each open a record file by hand, walk it by key, and close it just to list what is stored. The result is the same dozen lines copied across tests. Reading stored records should be one shared call, so each test states only what it checks.

Right now this fixture's Records() builds an engine::RecordFile over the invoice file, expects Open to succeed, and walks key 1 with ForEach. For each invoice it formats "number customer type balance-due paid-flag paid". Then it expects ForEach to return ErrorClass::None and Close to succeed. The invoicing fixture already has a Stored<R> template that does the same open/walk/close. The customer manager and partial payment tests each carry their own copy as well, so I'm moving the read into a StoredRecords helper in the samples support header and having the fixture's Stored forward to it.

This method then just loops over Stored<InvoiceRecord>(RecordKind::Invoice) and formats each record. I could have inlined StoredRecords here instead. Going through Stored keeps the file description and prompts in one place. The order and the string format must stay exactly as they are, and so must the open, close and ErrorClass::None expectations, because existing assertions compare these strings. The copies elsewhere get replaced too, and the engine/RecordFile include goes away where it is no longer needed.